The packed-stream tests for encrypted entries repeat the same setup almost line for line. Each one fills in writer options with encryption and a password, writes the entry, stands the stream at it, and then calls setDecryption with the header's unpack version, the salt (only when the entry-salt flag is set) and the version-36 switch. Because the password is typed twice and the salt rule is copied into every test, the copies can drift apart. I want that setup in one place, so each test shows only what it checks and new encrypted-entry tests are short to write.

Today, EncryptedEntryIsDecryptedInWholeBlocks and WholeRequestsFromASourceOfPiecesInWholeCipherBlocks each build a pack::WriterOptions with encryptData set and a password, call writeEntry, and call openAtEntry on the first volume. Each then calls stream.setDecryption with header.unpackVersion, the password, header.salt or nullptr depending on block::entrySalt, and whether unpackVersion is at least 36. The password literal shows up twice in each test. The salt and version rule is copied in both. That is how a mismatch would creep in.

I'll add a fixture helper, openEncryptedEntry(data, password). It does the write, the open and the setDecryption call, reading the header from reader.fileHeader. The tests keep their own reference to the header for the checks they make, such as fullPackSize being a multiple of 16 and the size of the piece buffer. I could fold the first test's modulus assertion into the helper too, but that is something the test checks, not setup, so it stays in the test.

The awkward part is order in the second test. Right now it builds PieceSource from the archive bytes, clears stream.archive and calls setUpstreamSource, and only then calls setDecryption. With the helper, decryption is set up before the upstream source is swapped. I have to confirm that setUpstreamSource and clearing archive leave the decryption state alone. If they reset it, the test would quietly read ciphertext as plaintext. The test's own assertions should catch that: readPacked(…, 100) must return 96, a whole-block count, and the bytes must match the data. Still, I'll read setUpstreamSource to be sure and not lean on the test alone. Filling the pieces from the archive uses header.fullPackSize, which comes from reader.fileHeader after the open, so that still works.

No test gets new assertions. Both keep their checks: the nothing-asked read still reports progress and a pump, and reads come in whole cipher blocks. The refactor is right if both pass unchanged and the data still decodes byte for byte, including the padded last block of the 1000-byte entry. Another test file is being tidied the same way, with shared sample entries and a case struct, so this fits that direction.